Several test files, including the CPU program tests, do not match the project's clang-format style. Using-declarations are out of order, trailing comments are aligned to inconsistent columns, and some long expressions are wrapped by hand. A formatting check over the tree therefore reports differences, and every edit to these files picks up unrelated whitespace noise. The test sources should come out unchanged when the formatter is run over them, with no change in what any test checks.

In this file the using-declarations list CpuRig before codeStart. clang-format sorts these case-insensitively, so codeStart has to come first. In the SubroutinesAndTheStack test, the trailing comments on the memory expectations sit one column further right than the formatter puts them. Both problems are whitespace and ordering only. Reordering using-declarations changes no meaning, and the comments stay word for word. The expected values (0x42, 55, 0x7FDD, 0x1234, 0x7FFF, 0x5A and the stack bytes) stay exactly as they are.

The right fix is to take the formatter's output as the reference, not to hand-tune the alignment. If I adjust things by eye, the next formatter run will just reflow them again. The other test files have the same kinds of drift: a mis-indented switch case, ragged comment columns, and hand-wrapped EXPECT_EQ arguments. Those files get the same treatment. A few INSTANTIATE_TEST_SUITE_P tables are laid out deliberately as readable rows, and the formatter would mangle them. For those I fence the block with clang-format off and on markers rather than let it reflow the rows.

The thing to guard against is any semantic slip while reflowing. No literal, operand or comment wording may change. The existing tests are the check: after the reformat they should build and pass exactly as before, and a formatter dry run over the test sources should report nothing.